The main window's helper parts call back into the window through loose callbacks that each part wires up by hand. The drag helper is one of them: it takes a bare function for the window's position rule. Each part should instead depend on a small, named contract that the window fulfils, so these connections are explicit and checked when compiling.

Today Window_Drag holds a std::function<QRect(QRect)> called Moving. On a Move that gets past its early return, it builds the proposed rectangle from the pointer position minus Offset, at the window's size, passes it through Moving and moves the window to the top left of the result. Nothing enforces that Moving is set to anything sensible, and the fader has the same loose style, with optional Revealing and Tray_Icon callbacks. I want the drag helper to take a reference to a narrow abstract owner with one pure virtual, Form_Moving(QRect). TMain_Form then inherits it privately, next to the fader's interface. A reference is better than another std::function: it can never be empty, it names the rule, and it matches the other parts.

The constructor in the source file changes, Move calls Owner.Form_Moving, and the <functional> include goes. TMain_Form has to implement Form_Moving and pass itself to the drag helper. Tests probably reach Form_Moving through a test peer now, so they should check that a drag still lands where the window's rule places it.